Restaurant databases cannot record who changed an item's waiter, so the back office's waiters' report cannot list each day's changes of waiter. An existing database needs a way to have that history installed, on request only, because it adds triggers to the restaurant's own tables.

Today this file resolves one engine's scripts by name through schemaScript, and it only offers the restaurant schema and the operations schema. I'm adding a third script, "history", per engine. It holds the GPEHISTVENDEDOR table and the triggers on ITCOMANDAVEN and VENDAREST. historySchemaScript just asks schemaScript for it, so an engine without the script raises EDatabaseError the same way the others do. I'm not creating it automatically like the package's own tables, because it changes the restaurant's tables. It gets installed only by the schema's users and by the report tool's --install-history.

installWaiterHistory runs the script on the open connection. The script opens its own transaction. If it fails partway, the connection would be left inside that transaction. So I catch EDatabaseError, run a ROLLBACK, ignore any error from the ROLLBACK itself, and rethrow the original error. The script has to be safe to run again on a database that already has the history. A test should pin down two things: running the install twice, and that a failed install still leaves the connection usable.